The tool can find empty folders and invalid shortcuts, but it cannot find files that have the same content under the folders a user names. Users want a "dups" command that finds copies of equal content and removes the extra ones. Each extra copy should be deleted, moved to the Trash, or replaced by a hard link or a block-sharing clone of the copy that is kept. Nothing may be lost if a file changes between the scan and the removal. A file must never be left half-replaced.

The FileSystem base class already covers guarded removal. DeleteFile and TrashListedFile check identity and protected places. There is a deletion pass with a RemovalMode, and each platform's own subclass does the real work. None of this can read a file's bytes or swap one file for a link to another. So the duplicate finder has no way to compare contents or act on a match through the same checks. I add four virtual hooks with conservative defaults. OpenContent opens a regular file for reading at any offset, without following a link at its name. DisposeOfDuplicate applies a DuplicateStep. LinkFitOf says whether a hard link fits, and SharesBlocks says whether the volume supports reflink. The defaults return nullptr, Kept(kFailed), kUnknown and false, so any other subclass, such as a test fake, still compiles and simply cannot act.

I put the final byte comparison inside DisposeOfDuplicate, not in the caller. Checking content in the caller and then deleting leaves a gap in which the file can change. Doing both behind the same identity, size and last-write check closes that gap. The kept file must also still match what the scan saw, because linking to a changed copy would lose data. A copy that differs is kept as changed. The refusal rules follow DeleteFile and TrashListedFile, and `moved` reports where a trashed copy went.

Each platform has to support this. On POSIX, WhileUnused holds a write lease, and opening the file again would break it, so it has to record the leased fd for the step to read. On Windows, CheckedFile needs an extraAccess argument so its handle can carry GENERIC_READ. The CLI needs the new command registered. Tests should cover the base defaults, a kept file or duplicate that changed since the scan, kTrash filling `moved`, and the rule that a duplicate's name always holds either the old file or the new one.